Game controllers do nothing today: when a pad is plugged in, pressed or moved, the platform layer drops those events, so players can only use keyboard and mouse. Connecting and disconnecting controllers, their buttons and their sticks should arrive as ordinary platform events, including from a test pad, so that gameplay and input tests can use them.

Right now `translate` handles keyboard and mouse cases and returns false for everything else. `pollEvent` drops whatever is not translated and keeps trying, so controller device, button and axis events are silently discarded. I am routing the game-controller event types (device added and removed, button down and up, axis motion) to a translator that lives in the pad events module, so `translate` stays small. The raw joystick events for the same pads keep falling through to the default case. Otherwise one physical press would produce two events.

There is also a test pad that is not fed by SDL, and its events have to enter through the same `pollEvent` path. I am polling it once at the start of each round of calls. A round ends when a call finds the queue empty, which the main loop reaches once per frame, and a static flag records that. Events the test pad has queued are handed out ahead of SDL events. A test should check that a pending pad event comes back before queued SDL events, that the test pad is polled only once per round, and that raw joystick events still produce nothing.